The imaging types still go by the old names TFastBMP and TFColor, and the header is fast_bmp.h. The project is moving to Bitmap and Bgr, with the header at core/imaging/bitmap.h. The photo loader tests still use the old names, so they need to follow the rename to keep compiling and to read like the rest of the code. What the tests check must not change.

The photo loader tests build their pictures with the old bitmap type. One builds the four-quarter picture from FourQuarters(64, 32). One builds a 1200 × 1600 gradient. One makes a 600 × 800 target filled by SmoothResize from a full upright decode. The shared test helpers (StoredFor, JpegWithExif, FourQuarters, Turns) now take or return Bitmap and include core/imaging/bitmap.h. The viewer and EXIF orientation tests are moving to Bitmap and Bgr too. So this file has to spell the type the same way. If the old names stay, they probably stop resolving and the file no longer builds.

The fix is only a change of spelling at the three declarations. Constructors, Width, Height, at() and SmoothResize keep the same shape, so the tests' logic stays as it is. I considered a local alias back to the old name, but that would keep the stale name alive in exactly the code meant to show the new one. Nothing new needs testing here. The existing assertions pin down the behaviour: upright composition for orientations 1–8, and the reduced preview matching a full decode resized to the same geometry. After the rename I still need to check that this file's includes and any other old-name uses elsewhere in it have moved over.